The widget header has to include the whole style parser just to name the declaration type that findStyleValue returns. The rule and declaration types should live in a small header of their own, so code that only reads style values need not depend on the parser.

Today the parser class nests tDeclaration (a value, a symbol name and a unit defaulting to Property::Number) and tRule (selectors, declarations and a start line). Any code that hands these around has to include StyleParser2.h. The widget header does exactly that for the single return type of findStyleValue. That header coupling is the whole problem. I plan to move both structs out to StyleRule.h as tStyleDeclaration and tStyleRule. Inside the parser I keep tDeclaration and tRule as aliases, so its own code and existing callers still compile unchanged. The alternative is a forward declaration, but C++ cannot forward-declare a nested struct, so the types have to move out of the class.

The fields and their defaults must stay the same, including Number as the default unit and startLine at 0. The new header therefore needs Selector, StyleValue and the Property unit enum. The widget header switches its include and its return type. Other users of StyleParser2::tDeclaration probably need a look too. Nothing changes at runtime, so the test is that everything builds and the existing style tests still pass.